The app delegate today is only a holder of static helpers: alerts, the diagnostic log and backup exclusion. Nothing plays the part of the real application delegate. Nothing starts the app in order, answers lifecycle events, follows location, handles the app's URL scheme, reports guide visits to analytics, checks the stored picker login or keeps an installation alive in the background. The delegate should own all of this. It should work over the shared store, defaults and keychain, or over ones handed to it, so the launch can be tested without real services.

Right now YPK2AppDelegate is a plain class with static members only. reportError shows a modal alert with the title, the message if there is one, and "OK". One helper appends to "ypk.log" in the store's documents folder, and addSkipBackupAttributeToFolder marks a folder tree, never following or marking symbolic links. There is no instance state, so nothing carries the launch sequence or lifecycle, the current location, the unit system or the background task id. Those are what screens and installation flows will ask the delegate for.

I'll make it a real instance that derives from platform::ApplicationDelegate and platform::LocationManagerDelegate. The statics stay, and I add appDelegate(), mainQueue() and downloadQueue() beside them. appDelegate() returns the delegate whose interface loaded last, so awakeFromNib is where it registers itself. It also starts the reachability monitor there and reads the unit system. For dependencies I take an Environment struct: the DataManager, UserDefaults, Keychain, the bundle version stored under "firstRun", and a std::function that yields the YPKAPI. The client is a factory and not a reference because YPKAPI registers with the map kit's versioning manager only if the kit has started. The launch has to call startMapKit first and build the client after it. A default constructor wires in the shared instances, and the explicit one lets tests pass a scratch store and a file-backed keychain.

I keep screens out of the delegate. It holds a non-owning YPKScreens pointer set through setScreens, and if none is attached the screen steps of the launch do nothing. The other choice was to own the window assembly, but that would drag UI into every test. The test fixture already uses a RecordingScreens that records "restore N", "window" and "cities". Since the pointer isn't owned, the header has to say the screens outlive the delegate or get reset first.

Asynchronous answers are the tricky part. The picker-login check and analytics may finish after the delegate is gone, because the fixture resets the delegate in TearDown. So I keep a shared_ptr<bool> alive_ that the callbacks capture weakly, and they drop themselves once it has expired. The keychain service "Picker Login", keyed by e-mail, lives with YPKAPI, and the delegate only saves, reads and deletes the e-mail. zeroDefaults removes the delegate's and the store's keys and then ends the process with status 0, so it is marked [[noreturn]] and tests must not call it. backgroundTask_ starts at kInvalidBackgroundTask so that endBackgroundDownload can tell there is nothing to end. usageStartDate_ is an optional WallClock time point, used so a guide close can measure from the matching open.

Location keeps both the current and the previous fix as optionals. useMetricSystem_ defaults to true until awakeFromNib reads the locale. The test sets the locale override before awakeFromNib, which is what makes this testable. updatingAppFirstRun probably compares the stored "firstRun" value against bundleVersion, and that needs checking against how firstRun is written.

Other code has to move with this. DataManager gets updateCatalogOnCompletion, which the launch probably calls. YPKAPI needs its constructor over store and HTTP client. Call sites that only use the statics still compile. I still need to see whether anything constructs the old class by value, because copying is now deleted.

The tests should pin down the order of the launch. appDelegate() equals the instance after awakeFromNib. applicationDidFinishLaunching returns true. Screens get "restore" with the stored "currentTab", then "window". A stored login that the service accepts through validateuser.json sets validPickerLogin. The sharing flush count moves past its earlier value. Analytics hits for app start and for open/close of a guide show up in the recording sink in order. Destroying the delegate before a reply arrives must not crash.